In the I/O window, switching between showing register names and showing titles does not update everything. The tree follows the new choice, but the pane's listing of the selected entry's members probably keeps the old form. Both should change together, and the current selection should stay put.

Right now CmShowNames and CmShowTitles each check the kIoOptionTitles bit, flip it, and call TSubWindow::Update(1) directly. That explicit base-class call skips TIOWindow's own Update, if there is one, which is probably what refreshes the member pane. So the tree redraws but the pane does not. The two handlers also repeat the same guard, flip and refresh. I'll have both call a single private ShowTitles(bool), declared in the header. It returns early when IsShowingTitles() already equals the request. Otherwise it toggles the bit with XOR, which is correct only because of that guard, and calls the unqualified Update(1).

I still need to check that TIOWindow's Update(1) reloads the pane without resetting the selected entry. I also need to check that it chains to the base so the tree still refreshes. A test should select an entry and switch to titles. It should then confirm that both the tree and the pane show titles and that the selection is unchanged. Issuing the same command twice should change nothing.